The console-cycle test finds the message column of each grid row by taking the row's last cell. That breaks silently if columns are added or reordered. The test should look up the message column by its defined position in the grid model, so the check stays valid as the grid changes.

In AtStartABoxStoredWithoutItsLabelIsShownAsAFailedLabel, the wait loop walks modelo->grade() and compares linha.back().toText() against console::ERROR_9992(). A trailing comment is the only note that the last element is the message column. If the grid ever gains a column after the message, the test keeps compiling. It then compares the wrong cell and times out instead of saying why. The grid model should own the column layout, so I want the test to ask console::ModeloGrade for kColunaMensagem and index with linha.at(...). Using at() rather than operator[] makes a row shorter than expected throw clearly instead of reading past the end.

This needs the console/ModeloGrade.h include here. The sibling fixture-based test file gets the same include, probably for the same kind of lookup. Whether kColunaMensagem already exists and equals the current last index still needs a look. The test's intent is unchanged: some row's message cell must show ERROR_9992.